A variable's SetType quietly accepts any integer cast into the variable_type enumeration and stores it as continuous. That throws away the variable's real type with no warning. A type outside the enumeration should be refused with error 147, the same way the function interface refuses it, and the variable should keep the type it had.

Today, when SetType gets a value such as 7, it reports no error, GetType then returns continuous, and the store records code 0. So a wrong value passed through a cast silently changes the variable into another kind. The function interface already refuses such a type with message 147, and AddVariables on a model, objective senses and constraint senses are all moving to refusal too. I want the variable handle to match. I would rather refuse than clamp to the nearest valid value, because any guess could be wrong.

When a type is refused, nothing should change: not the type and not the bounds that come with it. After setting binary, a stray value must leave GetType as binary and GetUpperBound at 1.0. I'll cover more than one case: negative values, 5, and values past the end. Reading a column whose stored code is unknown is a separate path. It still shows continuous, and I am leaving that assertion alone.